The dark portrait recess, with its dim and bright gold hairlines, is drawn by a helper that lives privately in one screen's painting code. Other screens that show portraits need the same framed recess, and copying the drawing code into each of them would let the look drift from screen to screen. The recess should be part of the shared art toolkit next to the gold frame and caption painters. This screen must look exactly as it does today.

Today this file has a local PaintInset. It fills the rectangle with a dark brown and strokes two gold rectangles around it: one in kGoldDim at 1 pixel, offset 1.5 outward, and one in kGold at 1.2, offset 3.5 outward. It turns on antialiasing inside a save and restore pair. It is used for the main portrait in PaintLeftColumn and for the four relation portraits in PaintRelationCaptions, which shrink each rectangle by 2 first. Much of the rest here already comes from the art namespace: PaintCaption, the gold colours and the panels. This one helper is kept local to the file, and that is why it can't be reused.

I'll move the function body unchanged into the art module, dropping the art:: prefixes because it's inside that namespace now. I'll declare it in the header beside PaintGoldFrame with a comment. The comment notes that the outer hairline reaches about 4 pixels past the given rectangle, since callers laying out portraits need to leave room for it. Then both call sites here become art::PaintInset, and the local copy goes. I'm keeping the QRect signature instead of switching to QRectF like PaintGoldFrame. The callers pass layout QRects, and fillRect on the integer rectangle keeps the exact pixels.

Nothing about the rendering should change. The best check is a pixel comparison of this screen before and after, including the relation column where the insets are shrunk. A small render test of art::PaintInset on its own could confirm that the gold strokes stay within 4 pixels of the rectangle.